The reverb test file does not follow the layout the rest of the test suite is moving to. Several single-statement for loops keep their body on the same line as the loop header. A few trailing comments are padded with extra spaces into columns that no longer line up with anything. The neighbouring chain and offline-output tests, and the reverb header, are being brought to one consistent style. This file should match them so that an automatic formatter leaves it alone and later diffs show only real changes. No test behaviour may change.

The reverb test file works, but its layout does not match the convention the project is settling on. The formatter puts the body of a single-statement for loop on its own indented line. In this file that affects the random fill in the bit-for-bit passthrough test, the expected-echo loop in the impulse-response test, and the five warm-up Pull calls in the gain/echo memory test. It also affects the peak scan over 441 samples, the silence check after an empty last buffer, and the zero-delay check in the DelayDepth startup test. Each of these is currently written on one line. The formatter wants them broken.

The second issue is trailing comments. The sourceEnds comment in the Rig struct has several spaces before it. The byte-layout block in the stream round-trip test (MaxDelay, InputGain, InputPan, OutputGain, FeedBack, echo count) is padded out to a wide column. The formatter aligns consecutive trailing comments to the longest statement in the run and then uses a single space. So sourceEnds gets one space, and the layout block collapses to align just past its longest EXPECT_EQ line. The same treatment is going into the chain tests, the offline-output tests and the ReverbDsp and TMMReverb members in the header, so doing this file too keeps the whole tree consistent.

I could hand-edit only the lines that look odd. But the value of this pass is that running the formatter over the file afterwards produces no changes. Hand-picking risks missing a line and leaving churn for the next person. So I apply the formatter's output as a whole and review it rather than shaping lines myself. The one temptation I avoid is going further: renaming, reordering or merging assertions while I'm in here. That would mix real edits into what should be a pure layout change and make review harder.

The main thing I need to confirm is that semantics are untouched. Splitting a for loop whose body is a single statement onto two lines changes nothing for the compiler. That includes bodies that are gtest macros such as ASSERT_EQ and EXPECT_EQ, which expand to statements usable as a loop body. Comment realignment only moves whitespace inside comments. Numeric literals, the memcmp prefix strings and the expected byte offsets stay byte-for-byte the same. I also check that no line grows past the column limit when comments realign. The longest line in the layout block is short enough that the new alignment column fits comfortably.

Nothing else in this file needs to change. The helper struct, the Impulse helper and the test bodies all keep their logic. The other test files and the header are being reformatted by the same formatter, and a new renderer test file is being added. None of that touches the interfaces these reverb tests use, so no includes or calls here need updating.

No new test is needed, because behaviour is not supposed to move. The check is that the existing suite still builds and passes unchanged. That covers the impulse response expectations, the stream layout byte checks, the zero-peak result after an echo change, and the DelayDepth knob values such as DelayMilliseconds(140, 4) equalling 429. It is also worth rerunning the formatter afterwards to confirm it is now idempotent on this file.